The converter reads XML text as written. An attribute value or a list of values that contains a reference such as &amp;, &lt; or &#32; keeps the raw reference instead of the character it stands for. A document whose markup does not close properly is read without any complaint. On large meshes, finding a child by its id gets slow because every lookup scans all the children again. References should be read as XML defines them, faulty markup should be reported with a clear message, and lookups by id should stay fast on big documents.

Right now `runAttrib` copies the attribute text straight out of `e.text`. `runElems` keeps `splitValues`' spans, which point into the text exactly as written. Neither of them looks at references, so "a&amp;b" reaches the writer unchanged. The markup reader is the right place to learn what the text holds: it can report a fault and whether any reference appears (`fault()`, `holdsReferences()`, `inCdata()`). I want the rule engine to use that. It should decode only when the document actually holds a reference, so ordinary files pay nothing.

Attributes are the easy part. When the markup holds references, I assign `readReferences` of the value, and otherwise a plain copy.

Lists are harder because `GatheredElements::value` returns views into `text`. I don't want to copy every value of every list. My plan is to check first whether any span holds a '&' outside a CDATA section. If none does, the spans stay as they are. If one does, I build a separate `decoded` buffer, rewrite the spans to point into it, and have `value()` read from `decoded` whenever it is non-empty. There is a subtle case: a reference can stand for a blank, like &#32; or &#10;. XML treats that character as whitespace in a list, so the decoded value has to be split there, just as `splitValues` splits at literal blanks. Splitting can produce more values than before, so I re-check `kMaxListValues` and fail with `kLongList`. CDATA content is text and must stay as written. My test uses `inCdata` on the span's start, which I think is enough because `splitValues` already treats the section as text, but that probably deserves a test.

For faults, I separate reading the markup from running the rules. `readDocument` sets the text and fails with the markup's fault message. `runRules` then re-reads the markup only when it was handed different text, so a caller that checked the document first doesn't parse it twice. Callers that want faults reported still need a look to make sure they go through the new entry point.

The slowness comes from the mesh code. It calls `childTag(tag, &mesh, n)` with increasing n, and each call rescans from the start, which makes the loop quadratic. `namedChild` does exactly that for every input's source. Replacing the loop with `childTags`, which returns the whole vector at once, fixes the iteration. Lookups by id get an index keyed by (record, tag name) that stores the first child and a map from id to child. The map uses `emplace`, so the first child with an id wins, the same as the old linear search. The index lives on the engine as a mutable cache. It goes stale whenever gathering changes the records, so I clear it at every `Func` rule before calling the builtin, and in `clearGathered`. The key contains record pointers that may be reused after clearing, so missing either of those clears would be a real bug. While I'm here I replace `lastComponent(id) == name` with a helper that avoids building a substring on every comparison. It should behave the same for names without '/' and match nothing for names with one, but I need to check `endsWithPath` to confirm that.

Tests should cover these cases:
- An attribute with &amp; and &#x26;, which should come out as '&'.
- A list "1&#32;2", which should give two values.
- A reference inside CDATA, which should stay literal.
- A list that goes over the limit only after splitting, which should stop with `kLongList`.
- An unclosed element, which should make `readDocument` fail with the fault message.
- A mesh with many sources and a duplicated id, where the lookup returns the first one.
- Gathering twice in one run, to show the index doesn't return stale records.